Comparing one original against one manipulated image currently means loading both files whole, which wastes memory on large bitmaps. A single pair should be compared by reading both files side by side instead. The pair must still be refused exactly as it is today: "not 24-bit" checked before "size differs", with the same messages and the same error wording. Errors caught while comparing must also be reported the same way whether the pair is handled the streamed way or the loaded way.

In `CompareLoaded`, the code gets the manipulated picture's 24-bit bitmap through `TwentyFourBitBitmap`. It throws `CitraError(msg::kNot24Bit)` if there is none, then compares width and height with the reference and throws `msg::kSizeDiffers` on a mismatch. All of this runs inside a local `Attempt`, which turns a `CitraError` or `std::exception` into its `what()` text and a `std::bad_alloc` into "Out of memory". Both pieces live in an anonymous namespace, so a streamed comparison that works from file headers could use neither of them. It would end up copying the rules and the message mapping, and the two paths would drift apart.

I'll move `Attempt` unchanged into its own header so the streamed code can share it. I'll pull the acceptance rule out as `CheckManipulated`, built around plain numbers: original width and height, then the manipulated width, height and bits per pixel. That way a header layout can be checked before any raster is allocated. A second overload takes a `Picture`. It reads the dimensions from `BitmapIfAny()` and passes zeros when there is no bitmap. Zero bits per pixel fails the 24-bit test, so a missing bitmap still gives `kNot24Bit`. Because the check comes first, `CompareLoaded` can then dereference `BitmapIfAny()` without a null check. `TwentyFourBitBitmap` stays for its other callers. I still need to check that it and the new overload agree on what counts as acceptable.

Tests should cover these cases:
- A non-24-bit manipulated image of a different size gets `kNot24Bit`, not `kSizeDiffers`.
- A 24-bit image of a different size gets `kSizeDiffers`.
- An empty picture gets `kNot24Bit`.
- Both overloads give the same verdict for the same shape.
- `Attempt` keeps its three message mappings.